The tree's "old password" picture is tied to item positions recorded when the file was opened, not to the items themselves. If an item is inserted before an old one, the picture lands on the wrong item. If an old item is edited, it keeps the old look. After undo the marks are simply lost. The picture should travel with its item, clear when the item is edited, and come back when a change is undone.

Right now OpenDocument, when settings_.CheckDate is on, finds every item whose Modified date is on or before the limit day. It pushes each such item's 1-based index into outOfDate_. RebuildTree walks that sorted list alongside the tree positions to choose kOldItemImage. NewDocument, CloseDocument and Step all clear the list. Anything that shifts positions therefore moves the mark to the wrong item, and undo/redo drop it entirely. The root cause is keeping per-item state outside the item.

I will put the flag on the item's safe status instead: OutOfDate is set through document_.GetSafeStatus(i) during open. outOfDate_, OutOfDateItems() and the clears all go away, since a replaced or assigned document brings its own statuses. The tree reads the picture through ItemPicture. It must read through a const list, because the non-const GetSafeStatus would probably unshare the status from the undo snapshots. Whether EditItem resets the flag and AddItem starts it clear needs checking in the list code. Tests should cover the flag following an item through an insertion, clearing on edit, returning on undo, and not carrying over to a new item that takes an old one's place.